This source file does not match what the project's code formatter produces. It has an extra blank line after the includes, and the catch chain in TZipEngine::List() is laid out differently from the formatter's output. The file should be brought into line so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Today TZipEngine::List() wraps CheckArchiveDrive() and ReadDirectory() in a try. It catches EZipEngine and passes it to ReportEngineError, maps std::bad_alloc to zipmsg::kNoMemory, and sends anything else to zipmsg::kUnknownListError. Then it closes InFile_ and clears ZipFilename_ when the listing failed. None of that logic is wrong. The problem is only layout. There are two blank lines before the function, and every handler sits on its own multi-line block, which is not what the formatter emits. The formatter probably joins short handler bodies onto the closing brace when they fit the column limit. It keeps the bad_alloc handler broken across lines, probably because joining it would make the line too long.

I run the formatter rather than hand-editing the file. Hand edits would drift again. The same pass also reformats the worker pool loop, the UnzLibExec wrapper and the aligned trailing comments in the zipmsg header, so the tree ends up consistent. I keep the handler order, the message codes and the cleanup after the try exactly as they are. No new test is needed. The existing listing tests should still pass unchanged, and a formatting check run on this file should report no differences.